The settings-store tests define their own class for temporarily setting or removing an environment variable. Newer test files, such as the configuration-file tests, need the same behaviour. The helper should live once in the shared test helpers so that every test uses one copy instead of duplicating it.

Right now the settings-store test file has a local ScopedEnv class. It saves the previous value from std::getenv, then either sets the variable with setenv or removes it with unsetenv when given nullptr, and it restores the old value or unsets it in the destructor. I want other test files to have this too, probably the new configuration-file tests, and I don't want copies drifting apart. So I move the class into the shared test helpers header, inside namespace test, and bring it in here with a using-declaration. That way the existing call sites in DefaultLocationFollowsTheEnvironment stay as they are.

The header then needs to include optional. Since it is shared, I make the class non-copyable, because a copy would restore the variable twice. I also add a constructor that takes a std::string, for callers that build paths. These tests already exercise the behaviour, so no new test is needed.